The test world stub always returns no rigid collision world, so character tests cannot check that level geometry blocks sight or rays between actors. Tests need a way to plug a real collision world into the stub, to show that walls block line of sight and rays.

The fake world that the character tests use overrides GetRigidWorld to return nullptr every time. Whatever code asks it for level geometry therefore sees no geometry, so GetCollisionBetween and CheckRayCollisions can only be checked against actors. I want to test a wall standing between two characters, so the stub has to be able to hand back a RigidWorld that the test builds and loads.

The simplest way is a public RigidWorld pointer member named world, next to rayHit and the other plain fields. It defaults to nullptr, and GetRigidWorld returns it. Because the default keeps today's result, the existing tests are unaffected. The new test loads a box wall, sets the pointer, and resets it to nullptr at the end, since the RigidWorld is a local variable. The test should pin down three things: the wall blocks sight at low height but not above it, a target on the near side of the wall stays visible, and a ray stopped by the world reports a hit but no actor.